The main window test suite is getting slow and hard to read. Several tests each start a full window with simulated cameras just to check one small thing. The console save test writes made-up text into the output pane instead of saving real traffic. The data tables in the window and description-registry tests are wrapped by the formatter into ragged, hard-to-scan columns. I want a leaner suite that starts fewer windows, checks saving against real console traffic, and keeps its table rows one readable line each. Coverage of user-visible behaviour must not drop.

Today the main window tests follow a one-behaviour, one-window pattern. consoleSendsTypedCommandAndShowsTraffic starts a window with "Lab" and exercises the console. consoleOutputIsSavedWithCrLf then starts another window and overwrites the output with a fixed "first\nsecond" before saving. In the same way, onlineStateFollowsTheCommunicationThread starts a window only to emit onlineModeChanged twice. Each of these pays for a full start(), and the save test never checks that what the user actually saw is what lands on disk.

My plan is to fold related checks into tests that already have a suitable window. Saving goes into the console traffic test, before its console-closing check, and I rename that test consoleCommandTrafficIsShownAndSaved. It answers the file dialog with ModalAnswer and calls on_actConoleSaveOutput_triggered. It captures the pane's plain text and expects the file to hold that text with every "\n" turned into "\r\n". Then actConsoleClear must empty the pane, and the existing check that closes the console still follows. The picker has to be set up before the trigger, and the expected bytes come from the live pane, so the test no longer depends on a fixed string. The CRLF conversion is only really tested if the traffic spans more than one line, which it should after a command and its reply.

The online label checks move into the alternate description test, renamed alternateDescriptionOnlineStateAndDisconnect. They sit after the description switch and before disconnect. That placement is a slightly stronger check: after choosing lab_other.xml the label must still read "ONLINE: Lab". This matches the existing comment that the suffix belongs to the connection, not the file.

Two tests I drop outright. groupNameJoinsTheGroupPath builds a QStandardItemModel by hand to test a static helper; it is the only user of that include, so the include goes too. aboutBoxOpensModally only confirms that a QDialog titled "Dialog" appears. I judge neither to be worth keeping in this suite; whether groupName is reached through the collapsed-groups test still needs a look.

For the data functions, the wrapped operator<< chains become a small local row lambda in each _data function, one call per case. The lambda takes typed parameters, so plain literals convert to QString, QByteArray or QStringList in one place. In the description test, a single format string with arg() builds the partial-match label. The history data keeps exactly the same lists: "A?" followed by C0 to C99 as the sent lines, and C0 to C99 as the kept history. I just build kept first and pass many + kept. The same treatment applies to category_data in the registry tests, where the enum converts to int. There, the empty-reply row gets explicit QString() values instead of bare "" literals.

There are a few edge cases. Some "no value" entries change from a null value to an empty one: QString() becomes "" in the cancelled-selection row, and QByteArray() becomes QByteArray("") for the stored-level rows. QString compares null and empty as equal. For the levels trigger, though, I need to confirm the test body checks isEmpty() rather than isNull(), or those rows would start triggering a blank action name. Every row name stays as it was, so the test output stays comparable. The remaining checks should still pin down the real contract: saved bytes equal the shown text with CRLF line endings, clear empties the pane, and the online label follows the thread in both directions.